The quillon-tool commands each check their arguments their own way. `title encode` and `title decode` only count the words and print a hand-written usage line. There is no way to pass text that starts with a dash after `--`, and the "too long" error carries its own `quillon-tool:` prefix. I want these two commands to parse arguments like every other command, so that usage errors, `--` and error prefixes behave the same across the whole tool.

Today `ToolTitleEncode` and `ToolTitleDecode` start by testing `argc != 1`. On a mismatch each prints its own "usage: quillon-tool title …" line and returns `kToolUsage`. Anything else is taken as-is, so a word after `--` or a word that looks like an option is never treated specially. The dispatcher now marks everything after `--` as an argument, and error lines on stderr come out already prefixed with "quillon-tool: " (the package test expects that). So the encoder's "quillon-tool: too long…" message would probably show the prefix twice.

Rather than keep the hand checks, I route both commands through the shared argument parser. I give it no option specs and require exactly one word, then point `argv` at the parsed words so the rest of each body stays untouched. The usage text and the handling of `--` then come from the same place as every other command, and the per-command messages go away. I also drop the prefix from the "too long" error.

Tests should pin down a few things:
- Zero words and two words both exit with the usage code.
- A title beginning with a dash can be encoded after `--`.
- The "too long" error appears on stderr with a single prefix and still exits with `kToolFailed`.

It needs checking how the parser treats a lone dash-leading word without `--`. It probably rejects it as an unknown option.